The D3D9 layer cannot redirect drawing away from the back buffer today. There is no way to set a level of a render-target texture as render target 0, read the current target back, or copy a rendered texture level into a memory surface. Games that render to textures (reflections, minimaps, post effects) need all three. They also need the back buffer itself as a surface they can hold, so they can switch back to it later. The back buffer surface should track the device's size across Reset.

Right now an IDirect3DSurface9 is either a standalone memory surface or a level of a texture, and it has no link to any GL framebuffer. Every draw and clear in the device assumes the back buffer. Clear compares the viewport against m_pBackBuffer's width and height. ClearRectangle flips its scissor using the back buffer's height. PrepareDraw always calls m_pBackBuffer->PrepareWrite. To let SetRenderTarget and GetRenderTarget work, the surface has to know two things: whether it is the back buffer, and, for a level of a render-target texture, which GL framebuffer it draws into. I give the surface a back-buffer flag and a lazily made CGLRenderTarget held in a unique_ptr. I build it on first use from the container's GL texture and level, and only when the usage has D3DUSAGE_RENDERTARGET, so ordinary textures never pay for it.

The back buffer surface keeps no pixels. It goes through the normal constructor with a zero size in the system pool, so nothing is allocated, and then takes the real size and the default pool. The device then updates its width and height on each ApplyPresentParameters. Destruction is the delicate case. The GL objects may only be deleted while a context is current. If the owner is gone or MakeContextCurrent fails, the surface should Abandon the target rather than call GL, so the destructor can no longer be defaulted. The device must release its targets before it tears down its children.

Tests should cover three things:
- Draws and clears that land in a texture level read back correctly through GetRenderTargetData.
- Reset returns drawing to the back buffer.
- Releasing a texture that is still the bound target does not touch a dead context.